When the application is started with a text file named on the command line, the preview pane shows nothing until a key is pressed. A file opened with "Ouvrir" is previewed straight away. A file given at launch should show in the preview as soon as the pane exists, in the same way.

A file given at startup reaches Memo1 by a different route from BoutOuvrirClick. The preview is probably refreshed by the open action and by edits, and the startup load fires neither, so WebB stays empty until the user types. The fix is probably to have the startup load take the same step as "Ouvrir" once the preview pane exists. A separate refresh call in the constructor would be worse, because WebB may not exist yet at that point, and two code paths would drift apart. Still to check: the order in which the pane is created relative to the file being read.

The test writes a Latin-1 file with CRLF line endings and accented letters, "Chère Léa" then "bonjour", and reopens the window with that path through zktest::openWindow. It waits with QTRY until codeOutput()->WebB exists, then waits for "bonjour" in its body. Finally it checks that the accents are decoded and that CRLF becomes a single <br>, giving "Chère Léa,<br>bonjour". That pins down both that the preview happens at all and that the encoding and line breaks match an opened file.